The standin recogniser always writes profile files through its own built-in file handling, so tests cannot simulate a file replacement that fails partway or observe how profile files get written. Let the recogniser take an optional file-writing strategy, so tests can inject one while normal use keeps the default behaviour.

Today StandinOptions holds three things: the profile root, the word list path and a DocumentConverter. Every caller builds it with brace initialisation. The test fixture's Restart helper forwards only a converter. This means a test has no way to put something else in the place where profile files are replaced on disk. I am adding a fourth member, a shared_ptr to a const FileReplacer declared in engine/standin/profile_files.h. A shared pointer fits because several recognisers made by Restart can share one recording or failing replacer, and an empty pointer should mean "use the default".

Because the options are built with braces, every aggregate construction outside Restart gets an extra trailing {}. That covers the profile test, the round-trip word-list test and the small driver program. Restart takes the replacer as a defaulted second argument, so existing calls still compile. The fixture also needs <functional> and platform/text.h, probably for lambda-based fake replacers and text conversion. Tests should pin down two things. First, an empty replacer behaves exactly as before. Second, a failing replacer leaves the previous profile readable after a restart.